The program keeps no record of the servers a player actually starts a game on, so there is no way to offer a "recent servers" list to rejoin quickly. Each successful game start should be remembered with the server's address, a readable name and the time.

Today joinserver builds a StartPlan and hands it to startGame, which starts the process, counts it in m_gamesStarting and tells the site through showGamesStarting(true). The StartPlan is all startGame receives, so the JoinTarget, and with it the address, is already gone at that point. I pass the target down alongside the plan and, once the start is under way, call a new site hook, gameStarted(target). That keeps JoinFlow free of any knowledge of bookmarks or settings. The window implementing the site does the naming: it uses the bookmark's name if one exists, otherwise sv_hostname from the state, then stores the entry with the current UTC time.

I report at start rather than in gameStartWatched. That way a record happens even if the watch later ends badly, which is probably acceptable for a recency list. Whether that is the right moment still deserves a second look. The header declaration of startGame and the abstract interface need matching updates. A test should drive joinserver through a valid plan and check that gameStarted fires exactly once with the same target. It should also check that no record is made when the plan has a problem and the function returns early.